The claim-ticket batcher preallocates and touches its per-batch buffers up front, because the first batch would otherwise pay for page faults on fresh memory. Even done early, that touching still costs some twenty milliseconds of faults for a full batch in small pages. We want those buffers (the claims, the sort keys and scratch, and the ticket values) to come from large pages wherever the system provides them, so that the up-front cost mostly goes away. Behaviour, batch sizes and results must stay exactly the same, and systems without large pages must keep working.

Today `LoteDeBilhetes` keeps `lote_`, `ordem_`, `auxiliar_` and `valores_` in plain `std::vector`s. Its constructor reserves up to `kLoteBilhetes` (65536) entries and touches them, so the faults happen while the index is still being built rather than during the first batch. That moves the cost but does not remove it. A full batch is about 6 MB, and faulting it in at small-page granularity is what costs around twenty milliseconds. With large pages the same memory needs far fewer faults.

The least intrusive fix is to keep the vectors and give them an allocator. I'll write a small stateless allocator, `MemoriaGrande`, that rounds each request up to a multiple of `mapping::kLargePage` and gets it from `mapping::MapZeroed`, returning it through `mapping::UnmapZeroed` with the same rounded size. I still need to check that those functions exist in the platform mapping header and that they fall back to ordinary pages where large pages aren't given. The alternatives are a hand-rolled buffer class or an arena. Either one would mean rewriting every place that uses these as vectors, and the allocator keeps `reserve`, `resize` and indexing unchanged. The allocator needs a rebinding constructor and an `operator==` that always returns true, because any instance can free what another allocated. `textos_` holds strings and `achados_` is a `unique_ptr<bool[]>`, so I'm leaving both alone.

There are edge cases. `deallocate` must round `n` exactly as `allocate` did, which it will because both go through `Bytes`. A zero-size allocation is rounded to zero bytes, and I need to check how `MapZeroed` and `UnmapZeroed` handle that. The vectors reserve once and should never reallocate, but if they did, each growth step would map a fresh large-page region, which is wasteful but correct.

The other change I have to make is in `RadixSort`. It takes `std::vector<T>&` with the default allocator, so it won't accept `ordem_` and `auxiliar_` any more. I'll template it on the container type and derive `T` from `value_type`. Other callers should still compile, but I need to look at each one. A test should check that batches produce the same ordering and the same found/not-found answers as before, including a partial final batch and a one-claim batch. It should also exercise the allocator on its own, round-tripping allocations smaller than and larger than one large page.